The simulated controller cannot reproduce a write that the controller stores but acknowledges too late. It also cannot reproduce a link that dies right after a write arrives, or faults that hit only writes. Without these, nobody can test that the window and the command-line tool read back an unconfirmed write and report honestly whether the parameters were actually written.

Right now `serve` calls `faults_.take()`, and when that reports faults they hit every request the same way, reads and writes alike. So a no-reply or exception fault also breaks the read-back that should follow an unconfirmed write. There is no way to store a write and then answer it late, and no way to drop the link after storing it. I'll treat functions 6 and 16 as writes. With `dropOnWrite`, the write still runs through `handlePdu`, then I set `dropLink` on the reply and the TCP server aborts the socket. `writesOnly` lets reads skip `take()`, which also leaves `remaining` unspent on reads. `writeDelayMs` gets added to the reply delay on both paths, the clean one and the faulted one.

I put these in `TSimFaults` and do not build a separate write-fault mechanism, so the existing split, echo and delay handling keeps working. For both `writeDelayMs` and `dropOnWrite`, the write must always be executed before any delay or drop. Otherwise the read-back could never show the new values. Tests should cover three cases. A late acknowledgment must come out as written. A refused write or a lost write must come out as not written, with the page keeping the edits. The read-back register must also be named.